When a weapon hit sets something on fire, the fire and smoke should stay attached to what was hit. If the hit object is still standing, the fire belongs to it and should move with it. If the object is being removed, the fire should stay in the world cell where the hit landed instead of vanishing with the object or ending up under the wrong parent. A hit point that is NaN or infinite must not lay any fire at all. This behaviour needs a regression test so that fires keep burning in the right place as the world streams.

The land object's `add_smoke(x, y, z, fire)` is what a weapon hit calls to lay a fire. I still need to check exactly where it parents the new `smoke` today and whether it checks its input. The behaviour I want depends on a few things working together. One is `last_hit`, the frame the hit registration named most recently. Another is that frame's `remove_request` flag. The last is the light set's group frame for the cell containing the point. If any of these is ignored, a fire can float where an object used to be, or it can go down with a frame that is about to be released.

The rule I'm settling on has three parts. First, if `last_hit` is set and not marked for removal, the smoke becomes its child. The position is converted into that frame's local space, so the fire follows the object. Second, if `last_hit` is marked for removal, the smoke goes under `group_frame(true, a, b)`. Here `a` comes from z and `b` from x, each offset by `lod_half_width` and divided by the cell size, in the same way as the streaming code indexes cells. Third, if any coordinate is not finite, nothing is created. I choose the group frame over the root scene because it keeps the fire inside the cell's streaming lifetime. That means it unloads with the cell rather than lingering forever.

There are edge cases to handle. A NaN or infinite coordinate would otherwise feed straight into the cell index cast, which is bad for the cell lookup as well as for the smoke, so the finiteness check has to come first. A `last_hit` that is marked for removal must never get a new child. Because `last_hit` is a raw pointer, I also need to confirm that it is cleared when its frame is actually released.

The test builds a frame at (30, 0, 40), sets it as `last_hit`, and lays a fire at (31, 2, 40). It then checks that exactly one `smoke` child exists with the fire flag set. It pins the tuning values: size 2, growth 1, rise 25, interval 0.2, burn_rate 0.05 and color[0] 127. It also checks that the local x is 1 and the world y is 2, which proves the local-space conversion. Next, it marks the frame for removal and lays a non-burning fire at (130, 0, 40). That fire must appear as one extra child of the computed group frame, with world x 130 and z 40.

Finally, the test clears `last_hit` and passes a NaN x and then an infinite y. Neither call may add a child anywhere, and the hit frame must still hold only its original fire. The test then releases the frame it created. Finding fires needs a `dynamic_cast` over `children`, which is why the test includes the headers for `smoke`, `scene` and `release_frame` and uses `std::vector` to collect them.